Labels that share their drawings can show the wrong look when styles come and go. A label's saved drawing is tied to its style by address, so a style that is destroyed and replaced by a new one at the same spot gets the old style's drawing. The hidden helper that draws these labels also keeps holding whatever style it last used, even after that style is gone. The shared store can also grow larger than any screen needs, because a game keeps showing new figures. Labels must always draw exactly as their current style would, with modest memory use.

Today `ClickLabel::paintEvent` builds a `Look` that includes the raw `QStyle*`. It compares that against the last look and fetches a shared `QImage` from a static `QCache` keyed on bytes that include `reinterpret_cast<quintptr>(look.style)`. The pointer is the only thing standing for the style, so two different styles that live at the same address one after the other count as equal. A second problem is in `Draw`. It calls `twin->setStyle(look.style)` on a long-lived hidden `QLabel` and never resets it, so the twin keeps a pointer to a style that may later be deleted. Non-Fusion styles are cached too, through the palette-colours path, so they are just as exposed.

I could keep keying by address and try to evict entries when a style dies, but nothing here learns about that. Instead I want a case where the identity of the style does not matter. Fusion draws nothing animated, and any two plain Fusion instances draw the same, so a cached image is only valid when the style is Fusion itself. I will use the shared `IsFusion` helper that the paint-record code is gaining. It checks both the name "fusion" and that the class is exactly `QFusionStyle`, so a subclass or a style that merely reports that name does not qualify. Every other style falls back to `QLabel::paintEvent`. That fallback costs some speed for non-Fusion users, but they get correct drawings.

With that gate in place the style leaves `Look` and the cache key entirely. `Drawn` and `Draw` take it as a separate argument, because the twin still has to render with it. The branch in `Drawn` that sent non-Fusion plain labels down the palette path is now dead, so that check reduces to `framed`. Framed labels still need the whole palette, and plain ones still use the three roles per group with their fall-out to `Draw` for non-solid brushes.

For the twin, I lend it the label's style only for the one render. When the style is not `QApplication::style()` I call `setStyle` before rendering and `setStyle(nullptr)` afterwards, which puts the twin back on the application style. Labels on the application style skip both calls. This means the twin never outlives a borrowed style. Under the new gate the borrowed style is always a Fusion instance, perhaps one set on a single widget, and that instance can still be destroyed later.

I am also lowering the cache budget from `8 << 20` to `1 << 20` bytes of pixels. A battle's labels take a few hundred kB. Beyond that the cache only collects drawings of changing figures that never come back. This matches the other paint-record store, which is moving from a count of 256 to a byte bound. The `StyleLook` there also drops the style pointer in favour of `IsFusion`, so both places reason the same way.

A test should pin down reuse at an address. It should construct a text-marking `QCommonStyle` subclass with placement new, draw a label with it, destroy it, and build a differently coloured one in the same storage. The label must then match a plain `QLabel` drawn with the new style. For that comparison to mean anything, `PlainLabelLook` has to copy the label's style as well. The existing test that a label draws as a plain label after every change should keep passing under Fusion.